Batch resizing handles hostile or unusual input badly. A PNG or TIFF whose alpha is zero everywhere comes out as the opaque colour, not white. Only formats that leave the fourth byte unused should be treated as opaque in intent. File names and decoder messages containing control characters break console lines. When ExifTool times out or runs out of memory, an image's tags are silently lost. A symbolic link at the output name is judged by where it points. An output whose folder cannot be made is not counted as done. Each of these should behave predictably and say what happened.

Today, in `load_and_scale`, `needs_compositing` is true for sources loaded at 4, 8, 16 or 32 bytes per pixel, except a 4-byte one whose alpha is zero everywhere. That exception exists for the usual 32-bit BMP, whose fourth byte is reserved. It also covers a PNG, TIFF or SGI that really is fully transparent, and those come out in their hidden colour instead of white. I want the exception to depend on the source format. I'll add `fourth_byte_commonly_unused` for BMP, TARGA, RAS, PICT and ICO, with a comment on why each of them belongs. I'll also add `format_of_file`, which asks `FreeImage_GetFileType` first and falls back to the file name for formats with no signature. A suffix-only check would misjudge a PNG named `.bmp`, and I want the decision to match what the loader actually decoded.

The console lines are the second problem. `skipped_line`, the suffix warning in `without_separators` and the "Not loading" line all print names and reasons raw. A file name or decoder message containing a newline or other control character splits the line or hides what it is. I'll pass names and reasons through `xo::escape_control_characters`. The ExifTool bridge's `printable` now delegates to the same helper, so the escaping is consistent. The assertion branch (`catch (const std::string&)`) appends the toolkit's text, which ends with its own newline. In `load_and_scale` it also writes directly to `std::cout` instead of going through `print_lines`. I'll add `failed_assertion_line`, which trims one trailing newline, escapes, and adds the newline back. Both catch sites will then produce one whole line through the same path.

Third, tag loss. The bridge now records a thread-local reason in `answer_to` when a request gets no answer, such as a timeout or the ExifTool process running out of memory. It clears the reason when an answer arrives. Because the value is thread-local and sticky, I reset it with `set_last_failure(QString())` right before the load and before the save. After a successful load I print a line saying the tags could not be "read". After a successful save I set the outcome line to say the tags could not be "written". When the save itself fails, the write failure wins. Unavailable ExifTool and refused requests leave the reason empty, because those are reported elsewhere, so no duplicate line appears.

Fourth, the check for "the output would replace the original" uses `stat`, which follows a symbolic link at the output name. I'll give `identity_of` a `follow_link` flag and use `lstat` here, so the link is judged as itself. The reasoning is that the save refuses to write through a link wherever it points, so that case ends up as a not-written line instead. I should confirm that `save` really refuses links before relying on it. Other callers keep the default of following links.

Fifth, in `finish_output`, the early returns for an empty folder and a folder that cannot be made leave `outcome.counted` false, while a failed write sets it true. I'll set it true on both of those returns so progress counting treats them alike. The replace-the-original refusal stays uncounted, as it is now.

Tests should pin down several things. The transparency result should be checked per format: PNG, TIFF and SGI come out white, and the unused-byte formats keep their colour. Escaped names should appear in skip lines. A lost-tags line should appear when ExifTool fails on a file. An output-name link should not be followed. The bridge tests also need to show that an out-of-memory request costs only its own request.